When a poster is a JPEG (or another lossy format), lifting a text line off it leaves a faint ghost of the letters on the plate. The compression rings around each letter: on flat paper, pixels several pixels beyond the anti-aliased rims sit a few levels off the paper colour. Today only the strokes and their rims go with the line, so the ringing stays behind and a reader can still make out the words. On flat ground in lossy pictures, that ringing should leave with the letters. Drawn things next to the text, such as rules or pattern dots, must stay.

Today findTextInk keys the strokes against an inpainted estimate of the ground and grows them by a few pixels to take their anti-aliased rims. That grown hole is what the plate later gets painted over. It works for lossless pictures. With a JPEG, ringing reaches past those rims: the ground near the letters is not exactly the paper but a couple of levels off in some channel. After the hole is filled, that halo still outlines every glyph. It is faint but structured, so OCR may still read it off the plate.

Whether the picture was lossy is known at run level, so I pass a flag into findTextInk and have the caller in findTextInks hand it run.lossy. The flag defaults to false so other callers keep today's behaviour. Setting run.lossy probably relies on reading the file's header format, and that part of the work still needs a look. The extra step runs only after strokesAgainst succeeds, and only when the flag is set.

The step, withHalo, first decides whether the ground is flat enough to trust. It builds a ring just outside haloReach, from the hole dilated by haloReach+3 minus the hole dilated by haloReach. It leaves out other lines' pixels. In that ring it takes the median of the grey channel's distance from its Gaussian-blurred mean, and only proceeds if that median is at most flatDetail. The reason: on a photo or texture, "a few levels off" is just the ground itself, and taking it in would punch holes in real detail. That grainy-photo case is already tested elsewhere and must not regress. The step does nothing if the ring is empty.

On flat ground, I paint the reach region (plus other lines) in from beyond with fillHoles, giving what the paper would be there. Then I compute each pixel's difference from that in its most different channel. Ringing pixels are those within reach, not belonging to other lines, with a difference above haloLevels and at most haloMost. Anything above haloMost counts as drawn and stays: a rule, or a dot of a pattern beside the letters. Thresholding alone is not enough, because an unrelated faint mark within reach could be picked up. So I grow from the hole through ringing pixels, one 3×3 step at a time, for haloReach steps. Only pixels connected to the letters through ringing are taken.

I considered just dilating the hole more for lossy input. That would also swallow nearby drawn marks and ground detail, and on textured ground it would replace real texture with inpaint. The connected, bounded-difference growth avoids both. The bounds are stated once as constants with a comment, so tuning stays in one place.

The test should store a poster of dark lines on flat paper colour as a JPEG at quality 85. To allow that, the decompose helper takes a file name and writes with that quality. The test should check that both lines are read with edit distance at most 1, and that in each line's rectangle at most 1% of plate pixels are more than 4 levels off the background in their worst channel. It should also check that OCR on the plate finds nothing above 0.3 confidence.